At startup, an agency database file that exists but cannot be used (it is empty, it is not a database, or it cannot be read) ends the start with only a generic error report. The clerk is not told what is wrong or what to do about it, such as putting the file back from a backup. The message should be shown to the clerk and also recorded in the error log, and the file must be left as it was. Also, when a template import at sign-in keeps some templates, the clerk should be told which ones, and this too should be logged.

In createDataModule, every Error thrown while the DataModule is built goes to m_ctx.errors->report, then shutdown, then a rethrow. The data module now probably throws a DatabaseFileError whose message names the file, says what is wrong with it and advises putting AgencyDB.db back from a backup archive. A generic report is the wrong channel for that. I want the clerk to see the message as an error prompt through m_ctx.prompter, and I want it in the error log. So I catch DatabaseFileError ahead of the general Error handler. The handler still calls shutdown and rethrows, so the start still ends cleanly. The test expects exactly one prompt, so this path must not also call the general report.

For the log, I write a small logMessage helper. It turns '\r' into spaces so the entry stays on one line, quotes the text with ErrorHandler::quoted, and swallows std::exception, because a log that cannot be written must not stop the message from being shown. The same helper serves the DataModule::templatesKept signal, which I connect right after construction to log the message and show it as a warning. Tests should check three things: a single prompt starting with the expected text, unchanged file content, and the entry in LOGS/Error.log.